The tooltip on the proxy group box in the Rovian connection dialog uses Windows-style CR LF pairs for its line breaks. On some platforms or styles the stray carriage returns may show up as odd glyphs or extra spacing. The tooltip should read as three clean lines everywhere.

The constructor of TfmRovianConnection sets gbProxy's tooltip to a Russian explanation of what a proxy is. The text is split into three literals, and the first two end in "\r\n". That looks carried over from a Windows UI where CR LF is the line separator. Qt treats tooltip text as plain text or rich text, and a plain-text line break is just "\n". A leftover "\r" has no defined meaning there and can render as a box or an extra gap depending on the font and platform.

The simplest fix is to drop the "\r" and keep the "\n". That leaves three lines and the same wording. I'm not switching to rich text with <br> because the text contains no markup and doesn't need to become HTML. I'll add a short comment so nobody puts the CR LF back in. Other strings in the dialog may have the same pattern, and I should grep for them. A test could check that gbProxy->toolTip() contains no '\r' and splits into exactly three lines on '\n'.